The test that writes a note through a separate process demands that the diary folder hold nothing but note.plist. Once other files can legitimately sit beside the note, that test fails for no real fault. It should still confirm that the note was written and that no half-written temporary files were left behind.

After the process exits normally with code 0, the test lists every file in the folder, hidden ones included, and requires the list to be exactly note.plist. That bundles two checks: the note exists, and nothing else is lying around. The second check is meant to catch stray temporary files from an interrupted atomic write. But the diary folder is about to gain other legitimate files, probably backups taken before a risky write, and an exact match would break on those.

So I split it. One check asserts that folder + "/note.plist" exists. The other asserts that no hidden files match ".*.penwick-*", which is probably the naming pattern of the temp files that atomic replacement creates. I still need to confirm that pattern against the writer. The permission checks in the !fileSizeLimit branch stay the same. Pinning down the exact temp pattern keeps the test aimed at leftover temp files, not at unrelated files in the folder.